When an image window is resized back and forth between two sizes, for example maximised and restored, each switch allocates a fresh multi-megabyte image for the window's drawing surface. Setting the persistent picture copies the whole image into yet another new allocation. The memory is mapped, faulted in and handed back to the system every time, which makes resizing and redrawing slower than it needs to be. The window should reuse the memory it already had for those sizes. Nothing drawn earlier at another size may ever show through, and clearing the picture must still behave exactly as it does now.

Right now `ResizeImage` builds a new `QImage` of the wanted size in `Format_RGB32` whenever the size differs. It fills it with the back colour, paints the old image over it and assigns it to `image_`, so the old buffer is freed. `SetPictureFromImage` does `Image().copy()`, which allocates again each time even when the size is unchanged. `ClearPicture` drops `picture_` entirely, and `HasPicture` and `Cls` test `picture_.isNull()`. A window alternating between two sizes therefore allocates and frees large buffers on every switch.

I'll keep one spare per buffer: `imageSpare_` and `pictureSpare_`. A small helper hands out the spare if its size and format match, moving it out so the spare becomes null, and otherwise makes a new image. On a resize the old `image_` becomes the spare. That covers the common two-size toggle without a general pool. A pool would add policy about how many buffers to keep for little gain. For the picture, if size or format differ I swap in a buffer from the spare, or a new one when the spare does not fit, and keep the old one as the spare. Then I copy pixels into it with `PixelCopy::CopyInto` instead of allocating. That copy helper still needs a look to confirm it handles the whole image for matching size and format.

Because `ClearPicture` should now keep the buffer, picture presence can no longer be read from nullness. So I add `hasPicture_`, make `HasPicture` return it, and have `Cls` test it. `SetPictureFromImage` sets `hasPicture_` only if the buffer is non-null, which covers an allocation that failed for lack of memory. Reused buffers hold stale pixels. `ResizeImage` already fills with the back colour before painting, and the picture copy overwrites every pixel. So old content can't leak as long as those overwrite paths are complete. `std::exchange` and `std::move` need `<utility>`, and I add `<algorithm>` for `std::max`.

A test should draw red at 40×40, set the picture, shrink to 20×20, draw green and set the picture, then grow back to 40×40. It should check that the enlarged area shows the back colour, not red, and that `Cls` restores the 20-pixel green picture. It should also check that after `ClearPicture`, `HasPicture` is false and `Cls` shows only the back colour. Finally, setting a new picture into the kept buffer should show only the new drawing.